The game is to run in a web browser, and its extras layer for the window, help card and gamepad does not behave there yet. When the player opens the F1 help card, the game should freeze the current frame behind the card and restore it when the card closes. In a browser that freeze does not hold. The window should also open at plain scale and not try to go fullscreen, because the page itself scales the canvas and handles fullscreen. F10, F11 and Alt+Enter should then do nothing in the browser, while desktop builds keep working exactly as they do today.

Today `Doplnky::otevri` opens the window with `n.meritkoOkna` and `n.celaObrazovka`, and `klavesa` lets F10 grow the window and F11 or Alt+Enter toggle fullscreen. `kresliKartu` freezes the screen under the help card by taking a copy with `SDL_ConvertSurface` into the smart pointer `zmrazeny`, blitting it back each frame, and blitting it once more when the card closes. Under Emscripten's SDL, surfaces keep their pixels in memory next to a canvas, and a blit works between canvases, not between the pixels the game draws into. So a converted surface and `SDL_BlitSurface` probably restore nothing the game can see. That fits the other files, where `vykresliObrazek` routes around the blit in the browser and a header redefines `SDL_MUSTLOCK` to 0 there.

My plan is to stop depending on surfaces for the frozen frame. I'll keep it as a plain byte buffer, `zmrazeny` as a vector, and copy `pitch * h` bytes straight from `obrazovka->pixels`. This works the same on every SDL because every SDL keeps a surface's pixels the same way. If the card is off and nothing is frozen, I return early. Otherwise I lock the surface when it must be locked, capture the buffer if it is empty, and copy it back only when its size still matches. That guards against a screen that was reopened at a different size, for example after F10 on the desktop. If the card has just closed, the copy restores the frame and the buffer is cleared. `zavri` clears it as well. I chose a raw copy over creating a surface with the new `novyObrazek` helper because a blit is exactly what fails in the browser.

For the window, under `__EMSCRIPTEN__` I'll open it at scale 1 and not fullscreen, and leave out the F10, F11 and Return cases, so those keys fall through to default.

A test should check that while the card is up, the frame under it stays byte-identical across frames, that closing the card restores that frame once and clears the buffer, and that a changed pitch or height skips the restore. On the desktop, the scale and fullscreen keys should still work.